When a port cannot open, or cannot start receiving because something else holds its number, it stays failed until the app restarts. It should be possible to retry the failed ports once the cause is gone, without logging the same failure again. The status should read "Failed to receive: <reason>" rather than "Open, not receiving".

Today StreamPort::open() and connectSink() each try exactly once. On failure they record the error with setFailure or setReceiveFailure and log a report. statusText() then builds "Failed: …" for an open failure, or appends ", not receiving: <reason>" for a receive failure. Nothing lets a manager ask whether a port is broken or try it again. So I declare hasFailed() and tryAgain() in the header and split the work into private openStream and startReceiving helpers, each taking a logFailure flag. open() and connectSink() pass true, and tryAgain passes false. That way a retry while the number is still taken stays silent, rather than filling the log on every attempt.

hasFailed means one of two things: the open failed and the stream is still closed, or the sink is connected and receiving failed. A receive failure with no sink connected is not a failure. If a retry reopens the port, it should also start receiving when the sink is connected. The receive status text now comes from the stream itself, so the header comment changes to "Failed to receive: <reason>". The test should cover three things. A retry while the number is still held returns false. A retry after the number is released returns true and the status reads "Open". The receive failure is logged only once, and data arrives afterwards.